Setup currently makes every run wait while it initialises the common-control classes and loads the rich-edit library, even when those controls are never used. The start of setup should not be delayed by this. Each control library should be loaded only when the first page whose template needs it is about to be shown, and it should then stay loaded for the rest of the run.

At present runSetup, right after COM comes up, calls initialiseCommonControls with the list-view, tree-view, bar and tab classes and loads riched32.dll for the licence and readme pages. So every run pays for these before any window appears. I want SetupWindow::show to load what a page needs just before runPageDialog turns its template into a window. To do that each WizardStep has to say which library it needs, through a Controls value that defaults to OwnControls. The step table then has to mark the progress-bar pages and the rich-edit pages. That table still needs a look so that no page is left at the default when its template uses one of these controls. I also need to check whether any template relies on the list-view, tree-view or tab classes, because the old call registered those and the new path only asks for ICC_PROGRESS_CLASS.

The loader keeps a static flag per library so the work happens once per run. Each flag is set only when the load succeeds, so a failed load is tried again on the next page that needs it instead of being remembered as done. If a load still fails, runPageDialog probably returns -1, and the existing check turns that into WZ_EXIT, so the run ends rather than hanging without a window. A test should show that the first page marked RichEdit finds riched32 loaded, that the library is loaded only once, and that pages marked OwnControls load nothing.